A composed curve should be able to carry copies of itself and a scale of its own. The scheduler should paint every copy from the one trace and size a curve's extent from its largest copy. The scheduler tests build curves by aggregate initialisation, so they must keep compiling and still describe one plain, unscaled curve.

The tests in this file build curves as ComposedCurve{art, {}, true, 0}, which fills art, name, visible and turn in that order. ComposedCurve is gaining two more members, the copies and a per-curve scale. The scheduler compares both in CurveLayer's match and uses them in paintedExtent and copyOf. If the test initialisers are left short, scale is probably value-initialised to zero. A zero scale would shrink paintedExtent to the stroke reach and change what these tests measure. So I spell out empty copies and a scale of 1 in requestFor and in the second-curve push_back, the same way compositionOf does with curve.copies and 1.

With empty copies I expect copyCount to be 1, so the existing expectations should still hold: one layer per curve and the growing path kept. That is worth checking when these tests run. The tests should keep pinning down that two plain curves give the same progress and pictureReady signals as before. A separate test still needs to cover that copies are painted from a single trace, with the outcome counted once.